Checking whether the datasheet grid has a selected row, or finding the first one, resets the grid's selection walk as a side effect. Any walk already in progress gets disturbed. The caption bar and the references dialog only need the first selected row. They should be able to get it without touching that walk state.

Right now UpdateCaptionBar and ShowReferences both call RestartSelectionWalk, take one GetNextSelectedItem, and restart again. That is three calls just to read the first selected row. Each one also leaves the walk reset to the top. If some other code is in the middle of iterating with GetNextSelectedItem when the caption bar refreshes, its position gets thrown away. The cause is that the only way to read the selection is the stateful walk. So I'll give the grid a const accessor, GetFirstSelectedRow. It reads the front of the first range in m_selection, or returns -1 when the selection is empty, and it leaves the walk alone. Then both call sites can use that instead.

While I'm in the grid, I'll turn m_arrRowsToDelete into a local vector in DeleteSelectedRows. It is only used within that call, so keeping it as a member state adds nothing. A test should check three things. The accessor returns -1 when nothing is selected. It returns the lowest selected row with several ranges. A walk interrupted by a caption update continues where it was. This assumes the ranges are kept sorted, which still needs a look.